The designer offers no way to insert vertical bands, and it has no control for choosing the report's script language. Both features are being added now. The screenshot-for-review test should also capture the Insert Band menu, its vertical-bands submenu, and the standard toolbar, so reviewers can check how they look.

The ScreenshotsForReview test currently saves images of certain menus and then opens the Find, Replace and Options dialogs. It never captures the bands popup or the standard toolbar. Two things in the designer are changing. The bands menu gets a submenu named "VerticalBandsPopup", and the standard toolbar gains a language label and a combo box. Neither will be visible to a reviewer unless the test photographs it. I plan to look up "BandsPopup" by object name, pop it up at a point mapped from the form, and save it. After that I find the vertical submenu inside it and do the same.

I hide each menu after saving it, inner menu first, so later dialog screenshots are not covered by a leftover menu. Every lookup goes through findChild with an if guard. If a name is missing, the test simply skips that image and does not crash. I also need to confirm that the toolbar's object name really is "StandardTB". If it is wrong, the guard hides the mistake and the toolbar screenshot is silently never taken.